The helpers that count UTF-8 characters, estimate how wide text is drawn, and cut an over-long title down around "..." live privately inside one plot's source file. Other plots that draw SVG titles and labels need the same sizing and shortening. These helpers should be available from the shared SVG helpers so every plot measures and trims text the same way.

Today the plot file's anonymous namespace defines characters, text_width (0.6 em per code point, with size defaulting to kFont) and shortened. shortened keeps the first and last kTitleKept (48) characters around "..." once a title exceeds kLongestTitle (100). They count code points by skipping UTF-8 continuation bytes, so cuts fall between characters. Because they are file-local, another plot would have to copy them. I am moving them unchanged into the svg namespace next to text and upward_text, and the plot picks them up through using-declarations. The limits become local constants inside shortened, and the header's default size is the literal 13, matching kFont. The svg source now needs <algorithm> and <vector>, and the header needs <cstddef>.

The edge cases stay the same. A title of exactly 100 characters comes back untouched. Past that, starts has more than 48 entries, so both indexes are in range. Tests should pin down that boundary, a multibyte title that is cut without splitting a character, and text_width for non-ASCII text.